Several test fixtures each point OSR_REGISTRY_ROOT at a temporary folder on their own, in slightly different ways. Most never put the old value back, and one restores even an unset variable as an empty value. This leaks registry redirection between tests. I want one consistent, self-restoring way for tests to get a private registry that cores started by the bus inherit.

Today the bus fixtures have a static MoveRegistry that calls qputenv from a member initializer, placed before CPrivateBus so the core the bus starts inherits the folder. None of them restores the variable, so later tests in the same process keep pointing at a deleted temporary folder. CCoreOnPrivateBus does save and restore, and it tells a null previous value apart from a set one. AccessWordsTest restores in TearDown with qputenv even when the variable was never set, which leaves it set but empty rather than unset.

I'll give the test-support file an RAII type that owns a CTestFolder, captures qgetenv in the initializer list, and sets the variable in its constructor. Its destructor calls qunsetenv when the old value was null and qputenv otherwise. I'll make it non-copyable so it can't restore twice. Declaring it ahead of the bus member keeps the order right: the folder exists and the variable is set before the bus starts, and members are destroyed in reverse, so the bus goes away before the variable is restored and the folder is deleted. Each fixture then swaps its hand-rolled code for this member. A test should check that an unset variable ends unset and a set one gets its old value back.